When a label printer runs out of paper, is switched off or stops answering mid-run, the command-line batch print treats it like a failure of one record. It then carries on with the following records, and each of those fails the same way. It should stop the run at the printer failure and leave the later records untouched. The print log should also still accept printers named by long URIs.

Today PrintOneWaybill claims a record, paints it, and, if the job fails, calls the unclaim lambda. That lambda restores the status, removes the log row, puts the number back on the stack and throws a plain KWError. The command-print loop catches KWError, counts the record as failed and moves on to the next key. That is right when one record is at fault. It is wrong when the printer itself refused the job, because every following record would be claimed, fail and be unclaimed in turn. I'll give unclaim a flag. When the job's print fails, it throws PrinterFailed, which the runner catches ahead of KWError, marks the tally as stopped and breaks. The claimedRuns failure comes from the record's own layout, not the printer, so that path passes false and keeps throwing KWError. The form's Tick catches KWError and shows the message, so I expect PrinterFailed to derive from KWError and still be caught there. That needs a look.

Label printers can now be named by URIs such as tspl://host?dpi=203, and these can be longer than the log's printer column. So logEntry truncates the default printer name to 120 characters rather than letting the insert fail. Tests should check three things: a failed print stops a multi-record command run after one failed line, a layout error still lets the run continue, and a 150-character printer name logs as its first 120 characters.